A host that the transport cannot link because all host peer records are taken is listed among the sources left out as "<host>.<application> (not linked: the 128 host records taken)". Today that label is cleared only when the host's service connects. So a host that links at the transport level, but whose service has not connected yet or never does, can go on being reported as not linked. The label should be cleared as soon as the host actually links. A host that stops waiting without ever linking should stay named, so the trace still shows it was left out.

Right now NoteUnlinkedPeers polls VQXGetPeersWaitingForRecord for boards and for hosts at most once per 1000 clock units, unless fNow is set. For each waiting host it calls mProviderPlaces.NameLeftOut with the name plus kNotLinkedSuffix. Nothing in the poll ever removes that name. The only removal is in OnServiceConnected, which calls UnnameLeftOut on the service's key plus the suffix just before the place is decided. That ties clearing the label to the service being seen, not to the transport link. A host that has linked but has no connected service is still reported as "not linked", which is wrong. The poll also has no way to tell a host that linked apart from one that simply stopped waiting.

I want the poll to decide this itself. It has to remember which hosts were waiting at the previous poll, so I keep a set of their names in a member, mHostsNotLinked, declared in the header next to mun64NextUnlinkedPoll. Each poll, I collect this round's waiting host names and drop from the remembered set any host that is still waiting. What is left are hosts that stopped waiting. For those I walk VQXGetRemoteHostsList and VQXGetRemoteHostInfo. A host whose CVQSigTraceProviderEntity::KeyOf matches a remembered name has linked, so I unname it. One that does not appear among the remote hosts left without linking, and keeps its label. Then this round's set replaces the remembered one. This relies on KeyOf producing the same "<host>.<application>" string that the waiting list returns, which I should check. I skip the host-list query entirely when no host has stopped waiting, so the common poll costs nothing extra.

Once the poll owns this, the UnnameLeftOut call in OnServiceConnected goes. Keeping it would clear the label on service connection anyway, and leave two places deciding the same thing. After a host links, its service connecting still lets Arrive place it as served or waiting for a place, as before. The header comment on NoteUnlinkedPeers should now say that a host which leaves unlinked stays named. The file also needs the header for std::set.

Edge cases follow from this design. If the waiting query for hosts fails or returns zero, this round's set is empty and every remembered host is checked against the remote list. Only those actually found linked are unnamed, so a failed query does not clear labels wrongly. If VQXGetRemoteHostsList itself fails, nothing is unnamed for that round. The remote list is read into an array of VQX_GW_MAX_HOST_PEERS entries, and the count is clamped to that size.

A test with a fake clock and a fake host library should cover three cases. First, a host that waits at one poll and appears in the remote hosts list at the next loses its "not linked" name, even though no service has connected. Second, a host that waits and then vanishes from both lists keeps the name. Third, a host still waiting keeps the name. It should also check that connecting a service no longer clears the label on its own.